In the "acquire into" dialog, the "OK and scan" button stays clickable even when the scheme has no destination directory at all, so the user only learns about the problem after pressing it. The button should be disabled while the directory is empty and should become usable once a directory appears, for example after restoring defaults. Closing the dialog with Escape should cancel cleanly without touching the saved profile.

There is already a test, okAndScanRefusesAnUnusableDestination, that checks the dialog refuses an unusable destination when "OK and scan" is pressed and leaves the profile text unchanged. An empty aquireIntoPath is a plainer case, though: nothing has been chosen yet. So I want the button's enabled state to follow the directory field, not only a check at click time. Letting the user press a button that cannot succeed is worse feedback than a greyed-out one. The enabled state probably has to be updated whenever the path changes: when the dialog loads from the profile, when the user edits the field, when the folder chooser fills it, and when pbtn_restore resets the scheme. Where that update hooks in still needs a look in the dialog code.

The new test writes a profile whose current scheme has an empty aquireIntoPath and builds Dialog_AquireInto(-1, nullptr). It checks that pushButton_okAndScan starts disabled. It then clicks pbtn_restore and checks the button becomes enabled, which assumes restoring defaults yields a non-empty path. I am also extending cancelAndRestore so that an Escape keypress on a shown dialog gives QDialog::Rejected and hides it. The existing final comparison against the saved profile text then covers both the Cancel path and the Escape path, proving neither writes anything.